A project can carry the SINGLE_UNSAT_SAT card when it has no groundwater simulation or no infiltration redistribution. The card then has nothing to act on and quietly does nothing. That run should stop with a clear error naming the card and what it needs.

In first_conflict, the project options are checked against one another, and every conflict found stops the run. Nothing there looks at SINGLE_UNSAT_SAT. The card sets the water content of the unsaturated zone between the soil-moisture accounting layer and the water table. That zone only exists when GW_SIMULATION and INF_REDIST are both on. Today the project options hold only the value, which defaults to 0.0. So there is no telling "given as 0" from "not given", and a presence test on the value would miss an explicit zero. I rely on a single_unsat_sat_given flag on project_options that the reader sets, and I refuse the card when !(ms.groundwater.gw_simulation && ms.soil.inf_redist).

The error should name the card and both cards it needs. Like the neighbouring own-message cases, it prints with std::printf and returns own_message_code. The check goes after the Sacramento checks and before the ZEM banner.

A test should run the storm project with "SINGLE_UNSAT_SAT 0.5" and no water table, and expect this exact message. A groundwater run that gives the card with 0 must still go through.